In the port configuration dialog, the two tab pages ("Port Mapping (PC)" and "Port Setting (Device)") do not sit properly inside the tab frame. They should be inset within the frame like an ordinary dialog page, below the tab row, and stay that way when the user switches tabs and when the dialog is resized. Today the content looks misplaced against the frame.

CConfigPort builds its tab control with AddPage for the map page and the device-settings page, sets index 0 and a minimum size of 460 by 400. Nothing tells the tab control how to place its pages inside its frame, so the pages probably get the control's default placement rather than a dialog-style inset. The tab control is shared, so I don't want to change its default for every user. I'll add an opt-in call, UseDialogPageFrame, and make it from the CConfigPort constructor after both pages are added. The tab control's own layout code still needs a look to confirm the call works for pages that are already added, and that the inset is reapplied on tab switches and on resize.

The test pins the geometry exactly. I open entry 0, the I/O port, because its device page asks the device nothing. Then I switch tabs 0, 1, 0 and check that each current page is visible at QRect(10, 30, frame.width() - 20, frame.height() - 40) relative to the tab control's rect. Going back to tab 0 catches pages that are laid out only the first time they are shown. After that I grow the dialog by 40 by 30 and check the map page again, so the inset has to follow resizes and not just be set once.